Frame capture in the tests reads pixels two ways: 32-bit bitmaps by scan row, every other depth one pixel at a time through the bitmap's canvas. That second path is slow and touches the captured bitmap's canvas while reading. Reading should follow one route for every depth, leave the captured bitmap alone, and return the same colours as before.

Today `Pixels` checks whether the bitmap is 32-bit. If it is, it reads each row with `ReadScanRow` and packs the blue, green and red bytes into a `TColor`. Otherwise it calls `Canvas().PixelAt(x, y)` for each pixel and masks the result with 0xFFFFFF. So there are two code paths, and the per-pixel one goes through the canvas of the very bitmap being captured. Canvases are tied to an owning thread, and steps are now queued per thread, so that path is probably fragile as well as slow. I'd rather not read through the captured bitmap's canvas at all.

My plan is to copy the bitmap with `CopyFrom`, call `ChangeDepth(TPixelDepth::Bits32)` on the copy, and always read the copy's scan rows. That keeps a single path and leaves the original untouched. The alternative would be to keep the canvas fallback and only tidy it up, but that keeps both the slowness and the canvas access. Packing only three bytes drops the unused byte, just as the old mask did. A zero-sized bitmap simply runs no loop iterations.

This relies on the depth conversion reproducing palette and 24-bit colours exactly, which I still need to check. A test should pin down that frames captured from paletted bitmaps give the same colours as before.